The entry header parser that reads "major.minor:" at the start of a message entry is hard to follow. It is one loop that handles digits and the dot together, with shared state (the dot position, a running number and a digit count) that changes meaning partway through. That makes the rules for a well-formed header hard to check by reading. I want the parser restructured so the format is obvious from the code. Every input must give the same result as now: the same accepted and rejected headers, the same message id, the same returned pointer.

Today parse_entry walks the content once. Each digit goes into a uint16_t `number` while `digit_count` grows. A '.' is rejected if it is the second dot or if no digits came before it; otherwise it moves `number` into `major` and resets the count. Any other byte ends the loop. The final check then depends on `digit_count` now meaning "digits of the minor number". That is why the existing comment has to explain "7.:x". The rules are correct but scattered across the loop and that final check.

I plan to pull out a small helper in an anonymous namespace. It reads one or more decimal digits and returns the byte after them, or nullptr when there is no digit. The parser then reads as the format itself: a number, a '.', a number, a ':', and at least one byte of text after the colon. I accumulate in uint32_t rather than uint16_t. Unsigned wraparound is well defined, and because 65536 divides 2^32 the low 16 bits match the old per-step modulo-65536 conversion. So overlong numbers still produce the same id without a cast on every step. Keeping the single state loop with better comments would leave the shifting meaning of `digit_count` in place, which is the real readability problem.

The edge cases must come out the same. A second dot ("1.2.3:x") now fails because the byte after the minor number is not ':'. A missing major (".5:x") or minor ("7.:x") fails inside the helper. No dot at all, empty content, and "1.2:" with nothing after the colon are all still rejected. The message_id formula keeps masking major to its low 8 bits and minor to 16 bits. Tests should cover each of those rejections, the pointer returned for "1.2:x" (it should point at 'x'), and long digit strings, checking the id against the old modulo-65536 result.